A table flushed without the operating-system flush can come back damaged after a power loss or an OS crash. Its files then open with no error, because the write-in-progress flags only cover a killed process. After a machine restart, the next open of such a table should report the interrupted write (error 100), so that users know to run REPAIR. Deleting a table should leave nothing behind.

Today OpenFiles opens each table file inside surfacingWriteIncomplete. That step raises the incomplete-write error only for a flagged header or an interrupted flush journal. A flush without osFlush orders its writes only against a kill. If the machine stops, any of those writes may be missing or torn, and nothing on disk says so. I want a small durable mark made before the first write of such a flush. The mark records the boot id, and a later open compares it with the current boot. The file-set side creates the mark and clears it once every file is synced. On the manager side I look at the mark once, at the start of OpenFiles, and call RaiseWriteIncomplete when an earlier boot wrote it. A mark from this boot only means a process died, which the flags already cover.

I skip the check for transient and temporary tables and when SkipWriteCheck applies. I cache the result in unsyncedMarkChecked_, because a mark cannot become one from an earlier boot while this manager lives. SyncAndClearUnsyncedMark is for REPAIR's end: it syncs the mended files and drops the mark. DeleteFiles removes the mark alongside the journal, inside the existing catch, and RemoveUnsyncedMark is noexcept anyway. Tests should cover a mark from another boot raising error 100, a mark from the same boot opening cleanly, REPAIR clearing the mark, and delete leaving no mark file.